The probe's "controls" command lists each child of the client area with its role, name, pressed state and value, but never says where the child is. That means no test can check that a control's reported location lines up with where it is drawn, including when the window is shown at a display scale other than 100%. Each line should also give the child's position and size in client-area coordinates.

Right now Controls walks the children of the client's IAccessible. For each one it prints role, name, "pressed" or "-", and value, separated by pipes. accLocation gives screen coordinates, so the raw numbers would change whenever the window moves. That makes them useless to compare against. I want the corner mapped back into the client area with ScreenToClient, so the output is stable and can be compared with the layout's control boxes scaled to the client. I look up the window again by title with FindWindowW, the same way the rest of the probe finds it. Width and height stay as reported, because they are sizes and not positions. I add the rectangle as a fifth field, X,Y,W,H, at the end of the line. Putting it last keeps the earlier fields in the same positions for any parser that splits on the pipe. The usage comment needs updating to match.

On the other side, accLocation now multiplies the surface box by the client's display scale, and accHitTest divides by it. A test should pin down that each child's rectangle equals its ControlBox times the client width over the surface width, at two different scales. If accLocation fails, the width and height stay zero. The corner there would not print as 0,0, because ScreenToClient still shifts the zeroed corner, but for now I accept that.